The "*.msg (via Outlook)" option is now offered only where an Outlook automation server is registered. The tab-order test for TFormMain still clicks that radio button as if it were always available, so on a machine without Outlook it no longer tests what it claims to. The test needs to hold on every machine.

The test TabOrderWithTheSelectedOptionOnly checks the focus chain, then clicks JvRadioButtonMsg_Outlook and expects the chain to lose JvRadioButtonEml. The form now probably disables that option when no server is registered for the Outlook ProgId. The settings test shows this: with nothing registered, the Outlook option is disabled and the direct route is selected. Clicking a disabled radio button does nothing, so the second expectation would no longer describe a real state.

I don't want to fake the form state directly or drop that part of the test. The shared test helper TOutlookRegistration registers a server that cannot be reached and calls UpdateOutlookOption on the form. It also restores the previous registration and updates the form again when it goes out of scope. I create it right before the click. The scan tests use it the same way. The test still pins down that choosing the Outlook option changes the tab chain as before.